Start-up and reset spend noticeable time wiping the save data in memory. The save image and the work image are both large, and every load, validation and reset writes zeros over them in full. When no valid save exists, each of the hundred slots is then zeroed again before its new-game fields are set. I want these paths to do much less work. The result must stay byte for byte the same: a reset still leaves both images all zero, and the file written after loading with no save is exactly the renewed header followed by a hundred fresh games.

Today `loadSaveImage` and `resetSaveState` clear `gSaveImage`, and `gWorkImage` too in the reset case, with a plain `memset` over the whole record. `validateSaveImage` does the same when the header magic is not `SAVE_MAGIC`, renews the header and applies the music volume. Unless the image is converted, it then walks every slot and calls `initNewGameState` on any that `isSoundSlot` rejects. `initNewGameState` starts with its own `memset` of the slot. So in the no-file case the slot area is written with zeros twice, roughly 18.8 MB of stores for nothing. On top of that, the first full clear touches every page of images this size.

I'll use a helper from platform/memory.h that clears a large record by handing its pages back instead of writing zeros. I'll call it wherever a whole image is wiped: in the load, in the reset, and in the validation branch that clears the image. I keep plain `memset` for single slots and the header, since those are small. For the double clear, I split `initNewGameState` into its zeroing step and a static `fillNewGameOverZero` that sets only the non-zero fields: magic, money, dayStartMoney, shelf layout, adventurer equipment and the rest. `initNewGameState` keeps its meaning as memset plus fill, so other callers are unaffected.

In `validateSaveImage` I record whether the image was just cleared. If it was, every slot is already zero, so I call the fill directly on every slot without consulting `isSoundSlot`. If it was not, the old per-slot check stays. The early return for `gSaveConverted` must stay ahead of this loop, because a converted image keeps its slots. The fill has to produce exactly what memset plus fill produces, so it must not depend on anything beyond the zeroed slot. Padding bytes are covered because the page-returning clear leaves them zero.

The tests should first fill both images with garbage, call `resetSaveState`, and check every byte of both is zero. That proves the page-returning clear really reads back as zero. The second test does a reset, loads with no file, writes, and compares the file byte for byte against an image built from zero: the renewed header options and `initNewGameState` on each slot. It also checks that the backup file is identical and that `gWorkImage` matches `gSaveImage`.